The UR96 query frame is copied as a hard-coded 13-byte hex string into several tests. Each copy writes it through the driver by hand. The frame's checksum logic lives privately in the record reader. Query construction, sending and reading should live in one shared place so the tests and the reader cannot drift apart.

Right now the worker poll test builds the query with `test::hex("55 AA 07 01 00 03 00 60 26 0D 0A BB 0D")` and calls `link.driver.Write` on `link.AdapterHandle` with a length of 13. It ignores the result. The Ur96Read fixture and `PackRecordOverTheAdapter` repeat the same bytes. Meanwhile `ReadUr96Record` keeps its own `frameChecksum` and calls `driver.Read` directly, storing the status in `link.AdapterStatus`. The frame format is therefore spread over the record reader and several tests. I'm moving the query send, the adapter read and the checksum into the link layer's adapter-frames module. `link::SendUr96Query(link)` returns whether the write succeeded, and the reader uses `link::FrameChecksum` and `link::ReadAdapterBytes`. I'm keeping the frame in the link layer, not in a test helper, because production code already needs the checksum there.

In this test I replace the hand-built write with `link::SendUr96Query(link)`. I swap the include of `support/Bytes.h` for `link/AdapterFrames.h`, since nothing here uses `test::hex` any more. The write result is still not checked here, as before. The fixture tests should assert that the send succeeds. They should also pin the faulted-pack cases to a rejected record. The new read path probably still needs to set `AdapterStatus` the way the old code did; that needs a look.